When saving an editor snapshot fails partway, the old PNG is already deleted and a truncated or empty file can be left in its place. A failed snapshot should leave the previous file untouched, so nobody later mistakes a broken image for a real capture.

Right now saveSnapshot captures the window, deletes the target file, then opens an output stream on it and writes the PNG there. If the image is null, the stream can't be opened, or writeImageToStream fails, the error is reported, but the old file is already gone and a partial file may remain. It also never flushes the stream or checks its status, so a write error that only shows up on flush (a full disk, say) goes unnoticed and is reported as success.

I'll write into a juce::TemporaryFile next to the target. I'll flush and treat a bad stream status as a failure, and only then call overwriteTargetFileWithTemporary. That keeps the picture whole or leaves the old one, and a move-over failure gives the same error message. A test should point at a path that can't be written and check that any existing file survives with its contents intact and that false comes back with the error set.